The emulated firmware handles pulse-output I/O nodes only one channel at a time. It cannot move, velocity-move or stop several of a node's channels together from a channel mask. It also has no interpolation maps for those channels, so it cannot run coordinated line or arc moves across them. Host software that uses these multi-channel and interpolation commands therefore gets no working behaviour. The firmware should accept these commands and carry the moves out coordinated, just as it already does for single channels.

Today the firmware header keeps `m_pulse` as a plain array of `PulseChannel` arrays, `kModuleSlots` wide, for each of `kNodeCount` nodes. The only access is `PulseAt`, which returns one channel or nullptr. A new command file for the multi-channel and map commands needs two more things. It needs a per-node table of interpolation maps that can be bound to a channel mask and advanced each cycle. A map also has to drive the node's channels as a group, so it needs the whole channel array handed to it. So I'm changing `m_pulse` to use `PulseInterpMap::Channels` and adding `m_pulseMaps`, which holds `PulseInterpMap::kMaps` maps per node. I'm also adding `PulseChannels(node)` and `PulseMapAt(node, map)`. `PulseChannels` does no checking, so its comment says the node must be below the node count. `PulseMapAt` returns nullptr unless the node is an I/O pulse node and the map number is below `kMaps`. That mirrors how `PulseAt` already rejects bad input.

In the firmware source, `Restart` has to reset the maps. `Cycle` has to advance each node's maps before its channels, so the map's commands reach the channels in the same tick. `Channels` is probably the same `std::array` type as before, so `fill` and indexing should keep working, but I should check that. Tests should cover these cases: a map number at or above `kMaps` is refused, a non-pulse node is refused, binding is refused while the map is running, unmapping stops the channels, and a map is cleared by a restart.